Local paths used for SFTP uploads and downloads are only checked by name to be inside the data folder. A symbolic link inside that folder can still lead anywhere, so files may be read or written outside it. Local paths must really resolve inside the data folder.

Today `percorsoLocaleAmmesso` strips the data folder prefix and passes the rest to `NomeRelativoSicuro`. If that name is acceptable it returns true; otherwise it logs "Refused local path outside the data folder". Nothing looks at where the path actually leads, so a link placed in the data folder, or in a subfolder of it, passes the check. I can't simply canonicalise the full path, because a download target or its subfolders often don't exist yet. Instead I resolve the deepest part that exists, following its links, and require it to lie in the real data folder. What still has to be created below it stays inside, since the name holds no "..". The comparison goes component by component with `std::mismatch` in `Sotto`, not by string prefix.

Reads and replacements need different checks, so I add a flag to `percorsoLocaleAmmesso`. When the file is read, the file itself must resolve inside the folder. When it is replaced, only its folder is checked, because a link sitting where the file goes is replaced rather than followed. Every caller must pass the right flag, and I'll confirm each one. The file writing probably also needs to go through an open descriptor, which is what `ScritturaSuFile` is for. Tests should cover these cases:

- A link in the data folder pointing outside is refused for reading.
- A path through a subfolder link leading out is refused.
- A target in subfolders that don't exist yet is accepted.
- A link in the target's place is accepted for replacement.
- A sibling folder whose name starts with the data folder's name is refused.